The test helpers build CelSpec and ImagSpec values in a local variable named `spec`, while the builders in the support code take a parameter of that same name. Rename the local, consistently across the tests, the support builders and the fixture generator, so reading and searching is less confusing. Behaviour must not change.

In this file, SmallCel and SmallImag each fill a support::CelSpec or support::ImagSpec in a local named `spec` and pass it to support::BuildCel or support::BuildImag. Other helpers do the same: PackedCel, Imag, Banner, UnpackedCel16 and PackedCel16TransparentFirst. So does the generator loop that writes 320×240 cels. BuildCel and CelPixelData also name their parameter `spec`. The same word, sitting next to type names ending in Spec, makes the code harder to scan and grep. I'm renaming it to `recipe` everywhere, because that name says what the struct is: instructions for building bytes. I'm not renaming the types, which would touch every caller's signature for no gain.

This is a pure rename. The field assignments, the values and the return paths all stay the same. Continuation lines have to be re-indented where the name's length changes alignment, as in the wrapped values initialiser. The existing tests should still pass unchanged, and the generated fixtures should come out byte-identical. That is the check I care about. The rest of the support code past BuildCel probably needs the same sweep so that no stray `spec` is left.